The payroll data module still exposes a mix of Slovak and English names. Its calls for setting the current employee and for clearing a payroll left half-made by a run that ended are Slovak, and so are several neighbouring members, while the rest of the code and the tests are written in English. Anyone reading or writing tests has to switch languages within one call chain. Those members should carry clear English names so the module reads consistently. The behaviour must stay exactly as it is, and every existing test must keep passing.

The payroll module's header still declares several members with Slovak names: Nastav_zamestnanca, Aktualny_zamestnanec, Osobne_cislo, Kontext_vyplaty, Aktualna_vyplata, Vypocitana_kopia, Datum_uzavierky and Obdobie_uzavierky. The forward-declared types VypRecordAdapter, NovyZamestnanec and SumyObdobia are Slovak too, and so are the KlucZamestnanca struct and the type of Sumy_zrazok. I am giving these English names: setEmployee, currentEmployee, employeePersonalNumber, payrollContext, currentPayroll, computedCopy, closingDate and closedPeriod for the members, and EmployeeKey, PayrollRecordAdapter, NewEmployee, PeriodSums and DeductionSums for the types. The calculation entry points stay as they are for now: Vypocet_vyplaty, Kontrola_uzavierky, Priemerny_zarobok and the rest, along with the Sumy_zrazok member itself. The cleanup of an unfinished payroll, Uprac_nedokoncenu_vyplatu, also becomes cleanUpUnfinishedPayroll.

This is a rename and nothing more, so nothing about behaviour moves. The cleanup still reads the NOVA_VYPLATA.TXT note in the private folder, clears rows only when the note names this firm's data folder, and removes the note unless it names another firm's folder. Setting the employee still just chooses whom the next TVYP_.insert() is for. I'm renaming the members outright and not keeping the old names as forwarding aliases. A forwarding layer would leave two spellings alive and defeat the point of consistency. It is cheaper to update every caller in one sweep.

That sweep is the work. In this test file the unfinished-payroll tests call setEmployee before inserting and call cleanUpUnfinishedPayroll in the cases for a stale note, a stored payroll's note and another firm's note. The other test suites need the same changes: the new-payroll claim tests, the details-copy tests and the 2002-average question tests. In the details-copy tests I'm also renaming the local QDir named priv to privateFolderDb, which fits the surrounding English. The implementation file and any UI code that call the old names probably need updating too, and I still need to grep for them, including uses of the old struct names.

The tests themselves already pin the behaviour. Whether a payroll is stored or cancelled, the note exists while the payroll is in progress and is gone afterwards. Only rows from a run that ended are cleared. A note for a stored payroll or another firm's note clears nothing. A failed details copy leaves neither rows nor the note. If they compile against the new names and pass unchanged apart from the call names, the rename is faithful. No new test is needed.